Both the tree benchmark and the treemap benchmark carry their own copy of the "make the test mailbox once if it isn't there yet" logic. That covers the existence check on hierarch.pm, the generator options (seed, folder count, depth, message size) and the error report. The copies can drift apart. Both benchmarks should prepare their mailbox the same way from one place, with behaviour unchanged.

Right now tree_bench's main opens box + "hierarch.pm" and, if it is missing, fills a mailgen::Options with seed 100, the requested folder count, maxDepth 8 and maxMessageBytes 64. It then calls mailgen::Generate into box and news and prints "tree_bench: <error>" before returning 1 on failure. treemap_bench does the same, except its messages go up to 1024 bytes and its prefix is "treemap_bench". The only real differences are the program name and the message size, so I'm moving this into one shared helper, bench::EnsureMailbox, in bench_mailbox.h. It takes the program name, box, news, folder count and max message bytes, and returns false after reporting. I'm not merging the two size settings: the 64 versus 1024 difference is probably deliberate, so the size stays a parameter.

The helper has to keep the exact semantics. That means the hierarch.pm marker, seed 100, depth 8, the "name: error" message on stderr, and no work when the mailbox already exists. Both benchmarks then include bench_mailbox.h instead of mailgen.h and return 1 when the helper fails. The build setup needs a check so the new source is linked into both targets. A quick test should run each benchmark once on an empty work directory and once on an existing one, and confirm the generated mailbox is the same as before.